The state tests spell parameter identifiers as bare string literals such as "gate", "revdecay" and "venue". They also write choice parameters as raw numbers like 1.0 or 14.0, with no link to the Venue or Microphone enum entries those numbers stand for. The header they include has also moved into a state subfolder. If an identifier is renamed or a choice list is reordered, these tests keep compiling and then fail in ways that are hard to trace, or they test the wrong thing. The tests should refer to parameters and choice values through the same definitions the processor uses, so they stay in step with it.

Today the sanitising tests build a table of cases. Each case pairs a parameter id string with a stored value and the plain value expected after `StateXml::sanitiseParameterTree` has run. The ids are literals: "gate", "revdecay", "revlivedamping", "outputgain", "venue", "mic" and "bypass". For the choice parameters the expectations are bare floats. A "5" stored for venue should come back as 1.0, and "-3" as 0.0. A "14.2" stored for mic should come back as 14.0. The second test adds children with literal ids "gate", "smack", "venue", "detail" and "sub". It then compares the "sub" child against `stateFixtures::defaultOf (processor, "sub")`.

The problem is drift. A literal id has no compile-time tie to the parameter layout, and a bare 1.0 for venue says nothing about which venue is meant. The processor side probably already has central identifiers such as `ids::macro::gate`, `ids::reverb::decay`, `ids::input::venue` and `ids::engine::bypass`. If so, the tests should name those. If a constant is misspelled, the build then fails instead of a test quietly exercising "nosuchparameter" paths. The include also has to follow the header to `processor/state/StateXml.h`.

For the choice expectations I want the fixture helper `stateFixtures::plainOf`, which the sibling state test files are also starting to use. It turns an enum entry into the plain float value of its choice index. The clamp cases then read as their intent. A venue above range clamps to `Venue::home`, one below range clamps to `Venue::stage`, and the out-of-range mic value clamps to `Microphone::akgD7`. These expected values must equal the old 1.0, 0.0 and 14.0. If `plainOf` returned anything else, the test would change meaning rather than just its spelling. That is worth checking against the enum order before relying on it. The other sibling files swap literals for `ids::` constants and `plainOf` in the same way. This file should match them, so I'll add the `using stateFixtures::plainOf` declaration next to `wrap`.

I won't route the "nosuchparameter" case through a constant. That child exists precisely to be unknown, so a literal is correct there. The same goes for the element types "PARAM" and "OTHER". They are tree tags, not parameter ids. The assertion on the "OTHER" child stays as it is. The parameter tree connects any child carrying a parameter's id whatever its type, so that child still ends up at the default of sub, which is now looked up via `ids::macro::sub`.

The edge cases in the table are unchanged in substance. They cover NaN and infinities as text and as a NaN var, a MemoryBlock var, an exponent overflow like "1e300", an underflow like "1e-9999999999", and non-numeric text for a ranged parameter. They also cover "0.1" for reverb decay, where the expected result is 0.3, while the second test keeps an in-range value between choice items ("0.4" for venue) that must be left as stored. Only the identifiers and the way the choice values are expressed change.

The test should still pin down the same behaviour. Out-of-range and non-finite values are clamped or defaulted per parameter, while values already in range, foreign ids, missing values and non-PARAM children behave as before. The `ids::` constants need to be reachable from this file. That probably comes through StateFixtures.h or the processor headers, and I'll confirm it when building.